The frame list from a frameset download comes out in whatever order the page writes its frames. That order is arbitrary and can differ between pages. The list should be sorted instead, so that the numbers the `frame` command accepts point to predictable entries.

Today the `[frames]` report on stderr numbers entries in document order. For the test page that puts menu.html at 1 and main.php?id=1 at 2, so `frame 1` fetches the menu. The core frame list is being sorted before it is returned. The companion expectations show this for both framesets and inline frames, for example "/x/frame" before "ad.html". The CLI reads that list, so its numbering follows automatically. I only need to update what this test expects rather than sort again in the command.

In this test, main.php?id=1 becomes entry 1 and menu.html becomes entry 2. To keep checking that menu.html is fetched and saved as f/d/menu.html, the numeric call has to become `frame 2`. The rest of the test should still pin down several things: the printed saved path, the rewritten `<frame src="main.php@id=1.html">` in top.html, and that menu.html is absent until it is asked for. Together these confirm that the index maps to the sorted entry.